The descriptor walk that stands in for openat2 only knows one rule beyond staying beneath the folder: whether links may be followed. It cannot be asked to refuse crossing a mount, so callers that need that must keep their own checks. I want the walk to accept the same RESOLVE_ flags as openat2, including RESOLVE_NO_XDEV, and answer as the kernel would. The fuzzer that compares the two should also exercise the no-mount-crossing case, and when they disagree it should report the full set of resolve flags used, not just whether links were allowed.

Today the fuzz harness passes a bool `noLinks` to `openWithoutOpenat2` and builds a separate `resolve` value only for the openat2 call. The two sides are described in different terms, so nothing guarantees they are asked the same question. The walk also has no way to be told about mounts. Once `openWithoutOpenat2` takes a `std::uint64_t resolve` and honours RESOLVE_NO_XDEV by comparing each opened descriptor's device and mount id with the root's, the harness can state the rules once and hand the identical value to both.

So I compute `resolve` before the walk: RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_SYMLINKS when bit 4 is set, plus RESOLVE_NO_XDEV when bit 6 of the first byte is set. I pass it unchanged to both sides. Bits 0 to 3 still pick the flags and bit 5 still adds a trailing slash. The header comment gains the meaning of bit 6. The fuzz tree lies on a single mount, so RESOLVE_NO_XDEV should refuse nothing there, and both sides should answer exactly as they do without it. That is still worth checking. The walk now has to learn the mount of every component, through statx or, on older kernels, the /proc fdinfo entry. If it cannot tell the mount, it turns that into EXDEV, apart from EMFILE, ENFILE and ENOMEM. A false refusal like that would show up as a mismatch with openat2, and the fuzzer would abort on it. The existing early return on ENAMETOOLONG from the walk stays, and so does the tolerance where the walk says EXDEV and the kernel says ELOOP.

The failure message currently prints ", no links". I am replacing that with the resolve value in hex, cast to unsigned long long for `%#llx`. That way a crash report shows every resolve bit in play, and a later flag needs no new wording.

Elsewhere, `openInProgramFolder` stops choosing between openat2 and the walk itself and goes through one shared entry point that takes resolve flags. The Walk class drops its own openat2 probe and the includes that only served it. A harness run should show that, for any path and flag combination, the walk and openat2 agree with and without RESOLVE_NO_XDEV.